Starting a team game never checks how long its title is. A settings file edited by hand or written by another program can hold a title of any length, and a title built from a very long team name can end up far too long as well. That title is written into the game's log twice and into every results file. A start with a title over the settings' limit should be refused with an error naming the maximum length.

Separately, when replacing the results file fails, the message shown only gives the bare system error. It should describe what went wrong with that particular file.

CheckSettings goes straight to the style sheet and then the team checks. Nothing in it looks at the title, so any length gets through. The settings class already has a limit, kMaxTitleLength, and the tests expect the refusal to say 200. I'll ask the settings object whether its title is too long, take the message text from it, and refuse as an error, not a warning.

This check goes first, before the style-sheet check. A test pins that down: a title one character too long combined with a missing style sheet must produce the title error only. Putting the length logic in the settings class rather than in the run keeps a single source for the limit. If the title is taken from the team names when it is empty, the check has to cover that effective title, probably through IsTitleTooLong. Tests should cover a long team name with an empty title, and a title of exactly the maximum length made of 'ä', which must start.

Both ReplaceTarget and SaveResultsTo currently use SystemErrorText for a failed ReplaceFileWithCopy. I'll switch both to ReplaceFailureText(target, error) so the message can refer to the target file. I still need to check that this helper exists with that signature. SaveResultsTo currently passes error.value(), so that call changes shape.